Every small opaque mesh gets its own device render call during a world render, so scenes with many small objects spend their time on per-draw overhead. I want runs of small opaque draws merged into fewer device calls. Skinned geometry written into a shared device mesh must still be drawn before the next copy overwrites it, and blended drawing must not change.

Right now the render queue's flush pops each op, turns its brush render state into a gxRenderState with the file-local convert, sets it on the device and issues one render per op. The world calls flushQueue on each drawable's opaque queue straight after render, so every surface is its own device call. I want the world to hand opaque ops to a batching object that merges runs. That object has to turn brush state into device state the same way flush does, so I'm moving the conversion out of the anonymous namespace and calling it toDeviceState, with a declaration in the header. A second copy of the conversion would drift.

A batcher can only hold on to an op's mesh range if nothing writes into it before the frame ends. Skinned meshes write their vertices into a device mesh that the mesh's copies share. If one copy's draw is deferred, the next copy overwrites it first. So each RenderOp gets a stable flag, passed through push and enqueue with a default of false so existing callers stay conservative. Mesh passes !skinned. A drain hook lets the batcher take ops in drawing order, last queued first, then returns them to the pool. Tests should pin down that liveOps returns to zero after a drain, that ops come out in reverse order, and that stable stays false unless it is set.